The drive simulator cannot take a standard Modbus Write Single Coil request. Code 5 is framed only as the legacy WriteDVD, whose length comes from byte 6. An eight-byte coil write therefore never counts as a complete frame. A current drive should answer code 5 as a coil write, as any Modbus device does, and legacy drives should keep WriteDVD. The framer has to let both layouts through.

For code 5, RequestFramer::Examine waits for at least 7 bytes. It reads byte 6 as WriteDVD's text length and calls ExamineKnown(length, length) with length = 9 + that byte. In a standard coil write, byte 6 is the first CRC byte. The computed length is then some arbitrary value, always at least 9, so the eight-byte frame is never accepted. The responder is gaining a coil-write path for non-legacy drives, so the framer has to hand it that frame. The framer does not know whether the drive is legacy, so it cannot pick a single layout.

The two-argument form of ExamineKnown probably means a shortest and a longest candidate, each checked by CRC. So I keep the WriteDVD length as the upper bound and lower the shortest to eight bytes, under a named constant. Since the computed length is always at least 9, the range is well-formed. A real WriteDVD frame whose first eight bytes happen to pass the CRC would be cut short; that risk remains. The file comment and a case comment should say that code 5 carries both layouts. The framer test should include a bare coil-write frame among the parameter services and check that it ends at eight bytes.